The MDI hook sometimes fails to find the frame's MDI client window. It only matches a child whose class name is exactly "MDIClient". Windows class names ignore letter case, so a client registered or reported as "mdiclient" or "MDICLIENT" is missed and the MDI child area is never skinned. Lookup should match in any letter case and behave the same wherever the client is searched for.

Right now HookMDIClient finds the client through a helper in an anonymous namespace in this file. That helper walks the frame's direct children with GW_CHILD and GW_HWNDNEXT and compares GetClassName against "MDIClient" exactly. A second file has its own FindMDIClient, which lowercases the class name and compares it to "mdiclient". So the two lookups can disagree about the same window, and the exact-case one misses clients whose name differs only in case. Class names are case-insensitive in Windows, so the lowercase comparison is the right rule.

I could just fix the comparison in the local helper, but that still leaves two copies to drift apart again. Instead I'll make it a static member, TWinSkinForm::FindMDIClient, declared in the class header next to HookMDIClient. It uses LowerCase from SysUtils, so this file needs that include. The other file's copy goes away, and its call sites probably need to point at the member now, which I still have to check. The search still covers direct children only, so a nested client is still not found. A test should cover a frame whose child has a differently cased class name, a frame with no client returning nullptr, and a client nested below a direct child not being matched.